Float constants in Spin source, such as "ALPHA = 0.3" or "RAD = PI / 180.0", are currently ignored when source constants are read. Only integers get values. Recovery therefore cannot match a float in a binary back to the constant name the source gives it. Float constants should be read with the exact 32-bit value the compiler produces, and kept apart from the integer constants.

Right now the source element for a number carries only an optional int64 `value`, and the tokenizer scans a float's digits and then returns without a value. Any expression that contains a float evaluates to nothing, and the constant is never recorded. I want to add an optional float `real` to `SourceElement`. I'll fill it the way the compiler does: drop the underscores, parse as a double, then round to float, and reject anything above float max. A constant also needs a `real` flag, and I'll store its float bits in the existing `value` so that `All()` keeps a single shape. I'm choosing that over a separate list.

I'll evaluate float expressions with their own small parser that works in 32-bit float arithmetic. The integer evaluator would get the rounding wrong. The new parser supports + - * /, negation, brackets and names that resolve through a new `RealValue`. It rejects integers mixed in, division by zero and non-finite products. Callers that assume integers, such as `ReadSourceConstants`, have to skip real constants. The test that prints constants should show floats as text. Tests should pin down rounding (0.3 to float) and "PI / 180.0".